The end-to-end tests for the media-key router repeat themselves. Several tests rebuild the same private desktop, bus and player only to walk a few steps that another test already walks. The launch-on-play case and the interception on/off case are separate, and so are the hung-player case and the bus-gone case. Key-collection boilerplate is also copied into each fixture. I want the same behaviour covered in fewer, longer scenarios, with less setup and plumbing in the test code. Nothing may be lost: every existing expectation and every recorded decision must still be checked.

Right now `EndToEndTest` has one test that starts a player by hand with `startPlayer()` and then toggles interception. A second test builds the router with `kLaunching`, installs a player entry with `--pause`, and checks that play starts the player once and leaves it playing. A third test covers a hung player that may die mid-command. A fourth brings up the same player and router only to kill the bus. Each of these pays for a full fixture setup. The pairs are really one story told twice: the second half of one test begins where the other one ends.

I plan to fold the launch test into the interception test. The desktop gets the `--pause` entry first, and the router starts as `kPassing`. A next key passes, and no player may be running. Then I switch the router to `kLaunching` with `update`. The play press must be taken, the status must reach "Playing", and the router must see the player running with automation granted. A second play pauses it, and `players()` must still be 1, which pins "started once". The rest continues as before: pass-through with interception off, then back on. Because the launch press is now one more decision, the expected `decisions()` list grows to next-passed followed by three taken playPause entries. That extra entry is exactly what a test should pin. The decisions list must show that the launching press was asked and taken. It must not show the press that passed while interception was off.

Likewise I append the bus kill to the end of the hung-player test, after the player has been restarted and paused. Then `waitForRunning(false)` must hold, play must pass, and automation status must fall back to `undetermined`. I keep the teardown expectation that the router still goes away, now inside the longer test. I also rename both tests so their names say what they now cover. One edge case is that the bus dies while the test's player handle is still alive. That was already true in the old bus test, which held `player` through the kill, so it adds no new risk. Still, I should confirm that the fixture's teardown handles it.

For the plumbing, `type()` currently loops over `desktop_->settle()` and copies each `press` field into a vector. The X11 tap fixture does the same and also filters by keycode. The cleaner fix is for `settle()` to return the presses directly, with an overload that takes a keycode. Then both fixtures become one-line calls. That is a change to the desktop helper, which I still need to make and check. Its no-argument form must keep returning every received key, because `type()` relies on it.

The `MprisApplicationPlatform::Options` construction can shrink to brace-initialisation with the bus address. That only works if `busAddress` is the first member of `Options` and the struct stays an aggregate. I need to check that before relying on it. Otherwise a default-constructed first member would silently take the address.

In the tap test I can also drop the separate atomic counter. `waitForDecisions` can read `decided_.size()` under the mutex, so there is only one source of truth. The count then can no longer drift from the list when `decided()` clears it.